The host renders the panel in a window and to PNG at a fixed scale of two panel pixels per image pixel. That is too small to inspect detail and too large for some screens. Users want to choose a whole-number zoom from 1 to 8 on the command line, with 2 staying the default.

Right now CommandLine has no scale field. Options such as --frames and --fps are parsed as doubles through the number helper in the withValue map, then checked, and --frames is then cast. I'll follow that same pattern. CommandLine gets an int zoom that defaults to 2. Parsing reads into a local double, rejects values that are not whole or that fall outside 1 to kMaxZoom (8), and only then assigns the int. Reading into a double instead of an int keeps "--zoom 2.5" from being truncated silently. The usage text gains "[--zoom 1-8]". While I'm in the header I'll also wrap the long ParseKeyList declaration to match the definition.

The window and PNG code probably still hardcodes the factor, so those call sites need a look before they actually use line.zoom. Tests should pin down that the default is 2, that 1 and 8 are accepted, and that 0, 9 and 2.5 fail with "--zoom must be a whole number from 1 to 8".